The deposit output step, together with the diagnosis and the fingerprint, shows its error boxes to the clerk itself, from inside work that runs off the window's thread. The output step should instead report its stop message to the caller, and the window should show it. That keeps all dialogs on the window's side and makes the steps testable without a live interface.

Today ProduceDepositOutput receives `ui`, and when it stops on one of its three errors it shows the message in a plain box through that interface. It also returns the failure and its stop text. FrameController::ProduceOutput calls it inside RunOffThread, so the box is raised from the worker. The same pattern shows up in DiagnoseDeposit and in the fingerprint operations, which are moving to carry a QList<Notice> in the results they return. For OutputResult I want a std::optional<Notice>, which means including <optional> and reception/userinterface.h. It is optional rather than a list because a run stops on one error at most. It stays empty when the run succeeds and when the clerk stops it, since the clerk's stop needs no box. I keep `ui` as a parameter because the wait cursor is still shown through it.

Both callers then have to change: ProduceOutput shows the notice after RunOffThread returns, and ReprintSheet shows it before it returns !Failed(). The header comment should describe the returned notice instead of a box shown through `ui`. A test should check that a failed, unstopped run carries a notice whose text matches stopText, that a clerk-stopped run carries none, and that nothing appears through `ui` until the caller shows the notice.